The input-changed test checks only that the conversion finishes from the file it opened. It does not check how the program holds that input. We want it to confirm that the input is opened for reading only and is not passed on to any program the converter starts. A regression in either would otherwise go unnoticed.

Today TheConversionGoesOnFromTheOpenFile starts the program and waits until it reaches position 2. It then renames, replaces or deletes clip.avi and checks that the conversion runs to the end. Nothing looks at the descriptor the program holds on clip.avi. The header comment promises the input is only ever read, yet a read-write open would pass the test as long as no bytes change. So would a descriptor that leaks across exec. The right moment to check is after the position wait and before the mutation is applied, while the path still resolves to the opened file.

I add a helper, OpenFlagsOn, that resolves the path with fs::canonical. It walks /proc/pid/fd, matches each symlink against that path, and parses the octal "flags:" line from fdinfo. The test includes fcntl.h for O_ACCMODE and O_CLOEXEC. It asserts that at least one descriptor is found, then expects O_RDONLY and O_CLOEXEC on every one. An empty result fails loudly instead of passing vacuously.